When a server procedure refuses a posting, it raises one of its own SQLSTATE codes. Today each caller turns only its own subset of these codes into readable Chinese/English text, each with its own message parsing. Manufacturing receipts handle the over-receipt, over-use and not-audited refusals. Order posting and front-desk cards handle others. Anything a caller does not handle reaches the operator as the raw server message. Every refusal should read the same, in the operator's language, wherever it surfaces. Adding or rewording a refusal should not mean updating several places that drift apart.

Here, PostManuReceipt catches DbError around the receipt procedure. First it has a branch that refuses a missing manufacture bill or line, naming the local `order`. After that, HV006 goes to beyondLimit. That function uses two regexes to pull the order, quantities and goods out of the server's "would receive … of … goods" or "would use … of … taken goods" text. If neither regex matches, it falls back to the raw message. HV007 becomes "not audited", again using the local `order`. Anything else is rethrown. Order posting's callProcedure and the front-desk CardRefusal each keep their own regexes and code tables in the same way. The real problem is duplication: each site translates what it happens to know about.

I want to replace the HV006/HV007 handling here with the shared ServerRefusalText(e), which the other call sites are also moving to. If it returns text, I throw a PostingError with it; if it returns empty, I rethrow. Then beyondLimit and the QRegularExpression include can go. I keep the missing-bill branch ahead of it, because its wording names this module's order from local context. Also, the shared translator is what FailureReason can now consult through the wording hook, so one table serves posting errors and general failure reporting alike. The alternative, keeping a local table per module, is exactly what caused the drift.

One edge case is HV007. Its old text used the caller's `order`, not the server message. So the shared wording has to get the bill number from the message itself, and the procedure's HV007 text probably needs a look to make sure it names the order. Another is the fallback. beyondLimit returned the raw message when its regex missed. I should check what the shared translator does on a mismatch, so that a known code never turns into an empty result and a bare rethrow.

Tests should pin down four things. Both HV006 forms must produce the over-receipt and over-use sentences with the numbers in the right slots. HV007 must produce the not-audited sentence naming the bill. The missing-bill branch must still take precedence over the shared translation. An unrelated DbError must still propagate unchanged.